Many dialogs and reports repeat the same inline choice between the user's chosen planet-name table and the English fallback. The arudha pada dialog also spells out eleven separate name lookups just to build its "Reference for arudha padas" list. We want one shared place that answers "which names are in use", so every screen agrees and English is used until a language is chosen.

The arudha dialog has a local BodyNames() that returns g_pszPlanetNames when it is set and g_planetNames otherwise. The constructor calls it eleven times: for the lagna, for each body from Sun to Ketu, and for the Bhava Lagna. The same ternary appears inline in the body-name item helper, the co-lord text, the varga reference list, the special point dialog and the special-lagna command. That command also has an abbreviation version that falls back from g_pszPlanetNamesAlt to g_planetAbbrevs. I am adding ChosenPlanetNames and ChosenPlanetAbbrevs next to the name tables, declaring them in the header, and replacing every copy. That includes dropping BodyNames here.

In this dialog I build the reference list as the range from kLagna through kKetu, then append names[kBhavaLagna]. This is clearer than the long brace list and keeps the item order that kArudhaBhavaLagnaItem (kKetu + 1) and the two converters rely on. It does assume kLagna through kKetu are contiguous indices in the name table, and the old enumeration implies they are. The list is built when the dialog is constructed, as before, so a language change still shows up the next time the dialog opens. A test should pin down that with all three name pointers null the helpers return the English "Sun" and "Su". After SelectNameTables(true, false) they should return the Sanskrit forms. The test must also restore the saved pointers so other tests are not affected.